Saving the settings rewrites all 21 rows of the system table every time, even when nothing has changed. An unchanged start therefore still writes to the disk, and a settings file that can only be read draws a complaint although nothing needed to be written. Saving should touch only rows whose stored text differs from the setting, with letter case and the exact text of a number counting, and should not write at all when everything matches. A key missing from the table should be reported as missing, and that save should leave nothing behind.

Today `SaveSettings` gets the connection and, if it is read-only, reports that once for the file and returns false. Otherwise it opens one `db::Transaction` and walks `kSettings`, calling `SetSystemInt` or `SetSystemValue` for every key with the same `kind`. The first of those that fails returns false, and the transaction rolls back. Nothing compares the stored value with the one in memory, so each save is a full transaction of 21 updates and a disk write. The read-only check also comes before any comparison, so a read-only file is reported even when its contents already match.

The fix is to compare before deciding to write. First I build the 21 settings as the text they would be stored as: integers through `QString::number`, strings as they are, all as `std::string`. Then I read every row with `maindata::qrySysSystemAll` into a map. Keys are folded with `db::FoldText` so they match the way the table matches them, and each value is kept as optional text, with a NULL or non-text value held as nullopt. If the read succeeded and every key is present with exactly the same text, I return true before the read-only check and before any transaction. The comparison is deliberately case-sensitive on values. An uppercased `LANGname` must be written, and '09600' stored for `COMbaud` is not the 9600 the program would write, so it is rewritten. A NULL value never equals a text and gets repaired.

When anything differs, I keep the old path: the read-only check, then the transaction. A missing key, a refused write or an unreadable table falls through to the writing code, which reports it properly. I deliberately do not treat a failed read as "same". I could reuse `SetSystemValue` for the writes, but it writes unconditionally and carries its own messages. Instead, each row goes through a conditional update, `maindata::cmdSetSystemIfChanged`, so only rows with other text are touched. That way a refused write names a setting that really had to change. Inside the transaction I read the key set again and check each key before updating it. A key that has vanished is then reported with `strSETTING_NOT_WRITTEN`, rather than an update silently hitting zero rows and looking unchanged. A failing status on a key that is present is reported as `strSETTING_WRITE_FAILED` with the file name. An unreadable table at that point gets `strSETTINGS_WRITE_FAILED`. Returning early drops the transaction, so an earlier changed row is rolled back as well.

Around this, the query and the conditional update need to exist in the maindata statements, and both message keys need texts in every language. The header comment on `SaveSettings` should say that only differing rows change, that nothing is written when every row matches, and that read-only is reported only when a write would be needed. This file needs `db/unocase.h` for the folding and the standard headers for the containers.

The test should put an AFTER UPDATE trigger on SYS_SYSTEM that logs the TITLE of each updated row, and it should compare the file's hash before and after a save. Cases to pin down:
- Unchanged settings save true, update no row and leave the hash the same.
- A letter-case-only change updates just `LANGname`.
- '09600' stored for `COMbaud` updates just `COMbaud`.
- A NULL `IMPORTpath` updates just that row.
- A deleted `PLUinsert` with nothing else changed fails with the missing-key message.
- A deleted `PLUinsert` after a changed `COMbaud` fails with the same message and leaves the log empty, which shows the rollback.